The directory-chooser test checks the prompts piecemeal: it asserts a non-empty list, then the first entry, the count, and the error text. When it fails, it does not show what was actually asked. The GTK-warning harness can also still excuse a named message. Every GTK warning or critical should fail a test, and the prompt check should show the full list on any mismatch.

Right now DirectoriesBelowTheSourceRoot takes the recorded prompts and ASSERTs that the list is not empty. It compares asked[0] with "choose: Choose a directory", expects a size of 1 or 2 depending on whether c.error is empty, and only then compares asked[1] with the error. That is four checks for one fact. A failure reports one piece, and an empty list aborts the rest of the case, including the check on prompts.starts and the job's list. I would rather build the expected vector: the choose prompt, plus c.error when it is non-empty. Then one EXPECT_EQ against prompts.Take() prints both lists whole and lets the case go on.

At the same time I drop ToleratedGtkMessage and glib::tolerated. FailOnGtkWarnings then fails on any Gtk-domain message at warning or critical level, with no exception. Any remaining user of ToleratedGtkMessage still needs a look, since it will no longer build. The test should pin down the exact prompt sequence for both the refused and the accepted cases.